The RFC 2822 date parser keeps its own private lists of weekday and month abbreviations, while the HTTP date code has lists of the same names. Two copies of the same names can drift apart in spelling, order or case, and a mismatch would quietly break date parsing. The parser should read the one shared set of names, still accept weekday and month names in any case, and still return the same month and weekday numbers as before. Which dates are accepted should not change.

Today `Scan::word3` takes a `const char* const*` plus a separate count. It lowercases the three input characters with `ascii_lower` and compares them directly against the table entries, so it only works if the table is already lowercase. The parser's local `weekdays` and `months` arrays satisfy that. `parse_rfc2822` passes them with hand-written counts of 7 and 12. The index that comes back is the weekday or month number, so order matters as much as spelling.

I want the parser to use the name tables from the shared HTTP date header instead. Those tables are `std::array<std::string_view, N>` and are probably capitalised, since HTTP dates are written that way. So I'll make `word3` a template on `N` and take the array by reference. That also removes the count argument, which could disagree with the table size. I'll fold both sides with `ascii_lower`, so matching stays case-insensitive whatever case the shared table uses. The loop index becomes `std::size_t` and is cast back to `int` on return.

I could lowercase copies of the shared names inside this file, but that rebuilds the duplication I'm removing. Every entry is three letters, so reading `names[i][0..2]` stays in bounds. The input length is still checked against 3 first. The file needs `<array>`, `<string_view>` and the shared header. I still need to confirm that the shared tables start at Sunday and January, the same order as the local lists.

Tests should pin down that "Sun", "sun" and "SUN" all parse. They should check that "jan" maps to month 0 and "dec" to 11, that a date without a weekday still parses, and that an unknown month like "foo" is rejected.